The I2C bus model stays busy after a stop for as long as the master's transfer time runs on the board clock. That behaviour is a separate, time-based notion of "busy" that the model no longer needs. The bus should be free as soon as the stop condition happens, unless a device is still holding it, so that bus state depends only on who holds the lines.

Right now `I2cBus::busy()` is true in four cases: another master holds the bus, a device holds the data line low, one of our masters owns it, or `modelNowNs()` is still before `freeAtNs_`. `release()` takes a `freeAtNs` argument and stores it, and `powerOn()` resets it to zero. That is the only reason the bus source needs the model clock header. I'll remove the timestamp completely. `busy()` becomes an inline check of `heldBusy_`, `heldLow_` and `owner_`, and `release()` takes no argument. A default argument that is always zero would leave a dead path behind, so I'm not keeping one. Leaving the early-return path as it is keeps the case of a device still driving a read byte unchanged: `selected_` stays set and the stop isn't sent.

Any callers that pass a free time to `release()` probably read it from something like the controller's `endNs()`. That accessor then has no use and can go, and the callers need to be checked. For tests, the bus should report not busy as soon as a clean stop happens. It should still report busy while a device holds the line low. After `powerOn()` it should be clear.